The parsing test helper feeds a file to the parser in chunks and collects frames, but it never tells the parser that the input has finished. Now that `TessaroInputEnd` is meant to flush whatever the parser is still holding back, such as the last video picture or trailing audio, tests cannot see or check those final frames. The helper should be able to signal end of input and collect what comes out afterwards. The records it builds should also capture the frame's flags, timestamps and rate fraction, so tests can compare complete frames and not only a subset of their fields.

Today `parse` creates a handle, pushes the bytes in slices of `chunk`, and drains `TessaroGetNextFrame` after each slice. It copies type, kind, codec, rate, width, height, channels, bits per sample and sample rate, plus the payload when there is one. It then destroys the handle. Anything the parser holds at that point is never returned. Until now that did not matter, because `TessaroInputEnd` did nothing. It now reaches `Parser::end`, which flushes the video assembler and, for program streams, the pending audio. Those frames only become visible if the helper calls it and drains the queue once more.

I'll add a `bool end` parameter rather than always ending the stream. Tests still need the plain streaming behaviour, so they can show which frames are held back until the end and confirm that ending only adds frames after what streaming already produced. Because the same copy is now needed in two loops, I'll move the field mapping into one function that takes a `TessaroFrame` and returns a `Record`. I'll extend that mapping with `nFlags`, `nPts`, `nDts`, `nRateNum` and `nRateDen`. That means `Record` needs those members, which is worth checking where it is declared. Every existing caller of `parse` has to pass the new argument.

Tests should pin down a few things. With `end` set, the final picture of an elementary stream appears. The output without `end` should be a prefix of the output with it. Results should be identical for a chunk size of one byte and for the whole buffer at once, which exercises the short-unit path near the end of the buffer. Input that never looked like video should produce no extra frames on end. Ending twice should probably stay harmless, since `end()` returns early once the stream has ended.